The window tests no longer match the project's clang-format style. Several lines run past the column limit. The test framework header sits among the Qt and standard headers. The windows model header is grouped with the other project headers, but the formatter wants it placed as the file's own header. Any run of the formatter, or a format check, flags the file and rewrites it. That noise gets mixed into unrelated changes. The file should match what the formatter produces, and every test should keep checking exactly what it checks today.

Today the file compiles and its tests describe the windows well, but it is out of step with the formatter. A handful of statements are longer than the configured column limit. These include the last condition in `standsWhereItIs`, the string conversion in `cell`, the icon comparison, the cursor check in the credits border test, several table entries, the `news` and `main` setup in the screen reader test, the focus chain loop, and a few `ASSERT_TRUE`/`EXPECT_TRUE` messages. The include block also differs from what the formatter asks for. `<gtest/gtest.h>` is sorted among the angle-bracket headers, and `core/model/windows.h` sits with the other project headers.

The cause is simply that the formatter's rules are not applied to this file. The include order is the less obvious part. The formatter probably treats `core/model/windows.h` as this file's main header because the names match. It wants that header first, then gtest in its own group, then Qt and the standard library, then the other project headers. The rules test file gets the same gtest grouping. So this is the configuration being honoured, not a one-off taste.

I could hand-wrap only the worst lines, or add `// clang-format off` around the tables I like laid out in pairs, such as the credits border list with two entries per row. I won't. Hand wrapping drifts from what the formatter produces, so the next run rewrites it again. Guarded regions would spread exceptions through a test file whose tables are meant to be read plainly. Taking the formatter's output as it is keeps the check quiet for good. That means one entry per row in `kBorder`, and it means accepting some awkward results. The lambdas that assign `g.result = {true, "6", "4"}` split over three lines because of the braced initialiser. The trailing comment "and whether a notice shows" moves to its own line inside the `kOpeners` initialiser. The long `main <<` chain breaks after each of its last few string literals.

I want to be sure nothing changes meaning. The reflowed `main` list still streams the same strings in the same order. The nine place names in the cell loop stay in order, just rewrapped. The comma expression in the `arrange` lambda that sets `g.news` and clears `g.mainWindow.status` keeps both parts. Moving `core/model/windows.h` to the top is safe only if that header includes what it needs by itself. It now comes before any Qt header, so it has to compile on its own. That is worth confirming, because a header that leaned on an earlier `<QtWidgets>` would break here. Moving the gtest include up is harmless.

Other changes ride along in neighbouring files. The look-alike tool's spot finding is rewritten, and some rules stories are reworked or narrowed. I keep this file strictly to formatting, so that review can tell the behavioural edits elsewhere apart from this one.

No new test is called for. What should pin it down is that the whole window suite builds and passes unchanged, with the same failure messages, and that the formatter in check mode reports nothing for this file. The picture comparisons under tests/windows should also be untouched, since no window is built differently.